Scripts can't drive a panel's canvas: no mouse press, move, drag or click on it, no modifier keys, and no cursor check. `choose` also grabs the first drop-down that happens to contain the entry text. I want `canvas`, `key` and `expect cursor` commands, and `choose LIST ENTRY` naming its list, so canvas tools can be tested from scripts.

Today the runner can click controls, type into fields and pick drop-down entries. `Choose` calls `FindDropDownWith`, which walks the visible widgets and takes the first combo box whose `findText` matches the entry. With two lists sharing an entry it is ambiguous. I'll have it name the list by its label, the way `FindInput` works: look for the nearest drop-down to that text or picture name. There is no command that reaches the canvas at all. So I'm declaring `Canvas` and `Key` handlers and a `FoundCanvas` helper that returns the first visible panel canvas and raises a script error when there is none. I'm also moving the `Choose` declaration after `Flyout` to match the command table order.

Press and release come as separate commands, and a key can be held while the mouse moves. So the runner needs state that lives across commands, which is why it gets a `CanvasInput` member rather than locals. That member probably tracks the held buttons and modifiers. A drag should send several moves between press and release. Tests should pin these down: the cursor changes when space is held over the canvas, drags deliver intermediate moves, a missing canvas gives a clear error, and `choose` picks from the named list only.